The test generators only produce long sheets through one source of choices, and nothing builds sheets of 200 to 2,000 rows where one block of rows repeats down the sheet. I want a long-sheet generator that a fuzzer can steer with a few input bytes, including sheets made of a repeated row block. The exactness tests under every preset should run on these sheets as well.

At present random_long_changed_pair takes a single Choices and builds long sheets that, by its header comment, let the aligner work without the move search. Sizes, layout and every cell value all come from that one stream, so a fuzzer cannot control the shape of a big sheet with a small input. Also, no long generator makes a base sheet that repeats one block of rows, where rows occur several times in the sheet but once in any stretch of it. I add long_changed_pair with two streams. `shape` picks rows (200 + pick(1801)), cols (2 + pick(9)), the Values mode, an optional period (1 + pick(rows/2)), dense flags, steps (1 + pick(16)) and a scale for apply_step. `fill` feeds only Values.

When period is nonzero, every row at r >= period copies cells[r % period]. Otherwise each slot takes values.base(). The new grid uses width(cells), because the steps may change the column count. The steps text begins with a note on the repeated block when there is one, and step descriptions are joined with "; ". I declare the function in the header. In LongSheetsRebuildUnderEveryPreset I run it 20 times, passing the same Choices as both streams, and it should rebuild exactly under every preset.